Some test files have lines longer than the project's column limit. One example is the "utf-8 name with a legacy message" case in the LineSplitter table, whose name and input sit on one line. Wrap these lines so they fit the limit and match how the neighbouring table entries are laid out. Test behaviour must not change.

In the SplitsReadsIntoLines table, the "utf-8 name with a legacy message" entry puts its name and its input braces on one line. That line runs past the column limit. The entry just below it, "windows-1252 line between utf-8 lines", already puts the name on one line and the input on the next. So I split the long entry the same way: the name on its own line, then the input, then the expected Whole. The bytes and the expected string stay exactly as they are. Only the line break moves.

The same width problem appears in other test files. There are one-line for and while loops, a single-line Editor accessor, and long WriteFakeCompiler calls. I wrap those in the same pass so the whole test tree follows one layout. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.